When the update server is set to a plain http address and the game's download of patch.exe is redirected to https and then redirected again back to plain http, the game follows the whole chain. It sends the last request over plain http and may keep whatever comes back. Once a download has reached https, it should never go back to http, whatever address it started from. That final http request should not be sent at all. The player should see "download failed", and the earlier patch.exe should stay untouched, just as when a download that starts on https is redirected to http.

Today runTransfer hands curl the URL and lets it follow redirects. The rule that stops https from redirecting to http only covers a transfer that begins on https. A transfer that begins on http, moves to https and then comes back down to http passes, because each hop taken alone looks allowed. The rule I need depends on the history of the transfer, not on any single hop, so a fixed list of allowed redirect protocols cannot express it.

I will set a CURLOPT_PREREQFUNCTION callback on the handle, with the Transfer as its data. curl calls it just before each request is sent, including each redirected one. In it I read CURLINFO_EFFECTIVE_URL and compare the scheme against "https:" without regard to case. If it is https I set a new wentHttps flag in the Transfer. If it is not https and wentHttps is already set, I set downgraded and return CURL_PREREQFUNC_ABORT, so the http request never goes out. Checking the URL after the transfer ends would be too late, because the request would already have been sent. Both new flags have to start false, so I still need to check how Transfer is initialised. Since runTransfer probably also serves the version and signature fetches, they pick up the same rule, which seems right.

In downloadUpdate, an aborted transfer fails like any other. I add a branch after the cancelled one that logs that the download was redirected from https to http and shows "download failed". Escape still takes priority, and the partial file is already unlinked before that branch. The test should add a chain that starts on http: the plain server answers /version, redirects /patch.exe to https, and the https server redirects to /back on the plain server. The test then checks that no request for /back ever reaches the plain server, that the notice is "download failed", and that patch.exe still holds its earlier bytes.